The LaTeX round-trip gives wrong output in several cases. \widehat becomes \hat. A prime in math mode, as in x', comes out as \upquote. Wide accents such as \widetilde lose their width, and multiple primes or primes with scripts do not survive. The wanted result is faithful LaTeX that keeps wide accents and writes primes as ' (with \prime also emitted as '). An apostrophe inside \text must still come out as \upquote, and \& must still parse.

The test table pins parse-then-serialize pairs. Today, "\widehat{x}" is expected to come out as "\hat{x}", so the importer folds the wide accent into the narrow one. Also "x'" is expected to come out as "x\upquote ", so a math-mode apostrophe is treated as a literal quote character rather than a prime. Both are lossy. I want the serializer to keep \widehat and \widetilde apart from \hat and \tilde. I want a math apostrophe to become a prime that serializes back as ', including runs like f'' and f''' and a prime followed by sub- and superscripts (f'^2_1 becomes f'^{2}_{1}). An explicit ^{\prime} should normalize to the same f'.

The hard part is context. An apostrophe inside \text is real text, so "\text{don't}" must still come out as \mathrm{don\upquote t}. I should probably handle primes only in the math tokenizer path and not globally. I also add "R\&D" to check that the escaped ampersand still parses to "R\& D" and is not mistaken for an alignment separator. The parser, the serializer, and probably the accent table need to change. The tests should pin each of these pairs exactly.